Several lines in the PNG test oracle's DecodeWithOracle run past the project's column limit, and the same kind of overlong or oddly wrapped lines appear across other sources and tests. Bring the file in line with the formatter's style so a format check passes and the code reads consistently. Behaviour must not change.

DecodeWithOracle decodes a PNG through spng into RGBA8 with SPNG_DECODE_TRNS, then fills in width, height, bit depth, colour type, palette size and the transparency flag. Two statements are too long for the column limit: the spng_decode_image call that carries its format and flags, and the single-line if that stores plte.n_entries into paletteSize. The fix is purely layout. I break the decode call after SPNG_FMT_RGBA8 and align the flag argument under the first argument. I move the paletteSize assignment onto its own indented line under the if. I keep the brace-free if rather than adding braces, because the formatter rewraps and does not add braces.

Nothing semantic changes. The return-empty path on decode failure, the order of the field fills and the trns check all stay as they are. The wider sweep across the other files is the same formatter pass, so I make no code edits beyond wrapping. The existing tests are the check here: they should pass unchanged, and a format check should report no differences.